Checking many decks gives no sign of progress, so long runs look stalled. A progress line would help, but it belongs only on an interactive terminal or Windows console. If it were written into redirected output, it would corrupt files and pipes. The platform layer needs a way to tell whether a descriptor is a terminal.

The platform file already wraps low-level descriptor operations twice: once for Windows (`_close`, a `write_all` that keeps standard output and error in text mode) and once for POSIX (`::close`, `::sysconf`). It has no call that says whether a descriptor is attached to a terminal. The command-line side is starting to use a progress line, which probably has to decide at run time whether to draw at all. That check belongs here, next to `close_file`, so callers stay free of platform conditionals.

I'll add `is_terminal(int fd)` to both branches. On Windows it calls `_isatty`, and on POSIX it calls `::isatty`. Both results are turned into a plain bool by comparing against zero, so callers never handle the raw int. The header comment says that on Windows this means a console. A test can pin down that a pipe or regular file reports false. The true case needs a real terminal, so it is probably only checkable by hand.